The receipt-mode tests have a standalone case that only checks an empty bill prints nothing. Each case builds its own kCucina Banco, so this costs a separate setup for a tiny assertion. Fold that check into the reprint test, which already has a configured Banco, so the suite stays smaller without losing coverage.

Right now AnEmptyBillPrintsNothing builds a fresh Banco with kCucina, calls Vendi with an empty list and expects Docs() to be empty. The reprint test, ReprintIsACopyWithoutRepetitionsOrKitchenOrders, already constructs the same kind of Banco and drives it through a sale and a reprint. A similar merge is happening in the page-setup tests, where the stale-form case joins the sheet-format test. I will append the empty-bill check to the end of the reprint test and rename it so the name still says what is covered.

The catch is that by the end of the reprint test the backend already holds the documents from the sale and reprint. So the empty-bill check would pass or fail on leftovers unless I first call b.backend.Clear(). I still need to check that Clear resets whatever Docs() reads. The option changes made earlier, gCopie set to {2, 2} and gCalcolaCarta set to 1, stay in place. That makes the check slightly stronger: even with copies and computed paper length turned on, an empty Vendi must produce no document at all.